Today the command line refuses `--spending guardrails` outright, saying that guardrails spending depends on each path and is not computed yet. Users who want a guardrails plan get no figures at all. The rule should now produce results by simulating wealth paths, with each figure carrying its standard error. `--monte-carlo N` should set the number of paths, and there should be a sensible default. A household should still be refused as before. `--accuracy standard` should be refused with a message that explains that guardrails is computed by simulation only.

At present `spending_refusal` returns a fixed refusal for `kGuardrailsRule`, ahead of the household check, so a guardrails run never reaches `calculate`. The pipeline header now provides a `run_calculation` overload that takes a `SimulationRun` holding paths, seed and threads, with `kGuardrailsPaths` as the default path count. The pipeline fills the results from a Monte Carlo run for guardrails and labels them as simulated. On the CLI side, `calculate` needs to accept that run and pass it through. `run_analysis` needs to build the run from `choices`.

I build the `SimulationRun` inside `run_analysis`. The seed and threads always come from `choices`. The paths come from `choices.paths` only when it is positive, so without `--monte-carlo` the default count applies. I pass this run on every call, not only for guardrails. I take it that the pipeline reads it only for guardrails, but that needs a check. Under guardrails, the separate `simulate` step that `--monte-carlo` normally triggers would be a second, redundant simulation of the same figures. I skip it when the rule is guardrails, so `--monte-carlo` just sizes the calculation's own paths. I also update the option's help text to say so.

For the refusals, I remove the blanket guardrails message. The household refusal now comes first, so a household with guardrails still gets the fixed-rule-only message. Next, guardrails with an explicit `--accuracy standard` gets its own message. It names `--monte-carlo N` and gives the default path count, formatted with `format_grouped0` from the constant, so the number never drifts from it. The existing refined-only message for other path-dependent rules follows unchanged. The header default for `calculate`'s new parameter keeps other callers, such as batch, compiling. Whether batch should pass its own seed or paths still needs a look.

Tests should cover several cases. A guardrails run with no `--monte-carlo` should succeed and report simulated figures at the default path count. With `--monte-carlo N`, the scheme line should report N paths and there should be no second simulation block. Runs with the same seed should give identical output. Guardrails with `--accuracy standard` should return the new message. A household with guardrails should still get the household message, and fixed or percent runs should be unchanged.